The proxies page has no way to open the speed-test dialog before running its test. It also cannot show a proxy's details or explain why a proxy is marked insecure. Users need these from the page so they can pick how many of the fastest proxies to test and understand a row before acting on it.

Right now the page model offers row actions for test, upload and download, plus retry, sort and ping style, all going through the overview notifier. Nothing reaches the dialog notifier. The dialog notifier is getting showSpeedTest, showProxyInfo and showInsecureProxyNote, so the model only needs to forward to them. I'll add speedTest, showInfo and showInsecureNote to the page model. Behind them sits a private outboundOf helper that finds the outbound with the given tag in the overview's current group.

outboundOf returns nullopt in three cases: the container is gone, there is no group, or the tag is unknown. The info and note calls then do nothing instead of showing a stale or empty dialog. This differs from the keep-tags picker, which falls back to the bare tag.

The speed-test flow runs in a free coroutine that takes the container pointer, so its frame keeps its arguments alive. It counts the outbounds that are not groups and not resting, awaits the dialog, and calls speedTestAll only when the dialog closes with a target. A test should check that an unknown tag opens nothing.